The bmp.spi and tar.spi plug-ins each carry their own identical copy of the ConfigurationDlg behaviour. Function 0 shows the about text, and every other function returns -1 without opening a window. Keeping these copies in step by hand invites drift. One shared definition is wanted so all plug-ins behave the same.

Today ConfigurationDlg in this plug-in returns SPI_NOT_IMPLEMENTED for any fnc other than 0. For fnc 0 it calls MessageBoxA with the parent window, kPluginInfo[1] as the text and "bmp.spi" as the caption, then returns SPI_SUCCESS. The tar plug-in repeats this word for word, differing only in the caption. The shared header that already holds AnswerPluginInfoW is the natural home for a common inline helper. I pass the about text and the title in as parameters, because each module's text and name differ. Deriving the title at runtime would add complexity for no gain.

The header has to include spi_api.h so that the SPI_NOT_IMPLEMENTED and SPI_SUCCESS codes resolve there. Each plug-in's wrapper shrinks to a single forwarding call, and the explanatory comment moves to the helper. Other plug-ins that use the same pattern probably need the same treatment and still need a look. A test should confirm that a non-zero fnc, including a negative one, returns -1 without showing any window, and that fnc 0 returns 0.